The engine's command code is full of bare magic numbers. BadCmdException codes (0, 2, 3, 5, 6, 7), the time mode (0 or 1), the clock arithmetic in the time budget, and EPD scoring thresholds all appear as literals, explained only by scattered comments. Give these values names so the code reads clearly. The behaviour, including every code, value and message, should stay exactly the same.

Right now the header documents the BadCmdException codes in a comment: 0 for not a command, 2 for bad syntax, 3 for file, 5 for illegal move, 6 for PGN/book, and 7 for out of memory. Only 7 has a name, NO_MEMORY, as a lone constexpr. Callers throw with bare 2 or 3, processCommand throws 0 for "Unknown Command", and timeMode is compared against 0 and 1 with a comment saying which is which. I'll put the error codes in an anonymous int enum next to the exception. NO_MEMORY moves into that enum, so the old constexpr has to go or the name clashes. For timeMode I'll add TIME_PER_MOVE and TIME_CONTROL the same way. An enum class would force casts at every place that stores the codes or the mode in an int and compares them, so plain ints are the better fit. I'll also add NO_DEPTH_LIMIT at 500 for the depth the commands pass to Search::think.

Every user then has to change: the Controller constructor and initBookAndClock set TIME_CONTROL, and syncMovesLeft and searchTimeBudget test the mode by name. The budget literals (6200, 30, 50, 10000) become local named constants, and runEPD's thresholds get names too. I'll keep each value identical and the expressions the same, since integer division order matters. A test should pin down that unknown commands still report code 0, bad runEPD time gives 2 and file failures 3, and that searchTimeBudget returns the same numbers for both modes.